The headline list is built from the sorted Sorter in two places: when it is rebuilt and after a search. Each has its own copy of the loop that drops repeated headlines. I want a single shared way to list the distinct headlines, so the two cannot drift apart.

Today BuildRubPop and FunctionSearch both fill Sorter, sort it on column 0, and walk the rows. They keep a headline only when it differs from the previous one. BuildRubPop tests this with sameText and doubles ampersands as it appends. FunctionSearch calls QString::compare with Qt::CaseInsensitive and appends the text unchanged. sameText is probably the same case-insensitive test, but I should confirm that before merging the two.

I will move the walk into a const member, distinctSortedHeadlines, declared next to BuildRubPop. It returns column 0 with only the first headline of each run of equal ones. Because of the sort, equal headlines differing only in case sit next to each other. The ampersand doubling stays out of the helper. BuildRubPop applies it to the returned list before addRows, while FunctionSearch passes the list on unchanged, as it does now. An empty Sorter gives an empty list, and BuildRubPop still sets the index only when rowCount is above zero. A test should check that case variants collapse to the first spelling in sorted order, that distinct headlines keep their order, and that ampersands are doubled only on the BuildRubPop path.